Several benchmark programs each read /proc/loadavg with their own copy of the same helper. One of them, the PDF benchmark, reads it a different way, through Qt, and falls back to "unknown" when the file cannot be opened. Keeping these in step by hand is tedious and lets them drift. I want every benchmark to report the load average through one shared piece of code, so the figures are formatted the same way everywhere.

The startup benchmark and the dictionary benchmark each define an identical anonymous-namespace `loadAverage()`. It opens /proc/loadavg with std::ifstream, reads three doubles that default to 0, and formats them with "%.2f %.2f %.2f". The PDF benchmark's `printLoadAverage` uses QFile instead. It splits the first line on spaces and joins the first three fields, so it echoes the kernel's text verbatim and prints "unknown" on failure. The function is copied, so any fix has to be made in several places. I'm moving it into a shared header under bench/ as `corvel::bench::loadAverage()` and calling that from all three. I'm not keeping a Qt variant because the startup bench otherwise needs nothing from Qt for this, and a plain standard-library helper suits every caller.

The PDF bench's output will change slightly. It loses the "unknown" fallback and gets the shared helper's format, which I expect keeps the two-decimal form and gives zeros when the file can't be read. That probably deserves a quick look. The build rules for each bench may need the new header's target, and the startup bench may no longer need <fstream>. A small test could check that the result is three space-separated two-decimal numbers.